The fragmented-volume bench builds its 1 GiB database with pagerake-make-demo. That file is far simpler than the synthetic database the check bench uses, which has PFS, GAM/SGAM and IAM chains, linked pages and index levels. So the fat32-deleted recovery bench times SEARCH MORE and the analysis test on a database with little structure, and it does not show how recovery behaves on a realistic file. The bench should build the same kind of synthetic database as the check bench, with the same page count. The two benches should then describe one kind of file instead of two unrelated ones.

Today Volume() creates big.mdf by shelling out to PAGERAKE_MAKE_DEMO_PATH with --mdf and --pages kDatabasePages. It then builds big-fat32-<cluster>.img from it through the mkscenario tool. BenchVolume() later compares the recovered output against dir / "big.mdf". The check bench meanwhile builds its file in process. It sets up a testing::WholeFile with 16 objects and iamRangePages 16384, so every object spans several ranges and gets IAM chains, and it streams the file to disk 64 pages at a time with a local WriteFile. That generator is the richer one, but its options and its writer are private to the check bench.

I don't want to copy those options and the 64-page writer into this file. Instead I move both into a shared header, bench/whole_file_output.h. BenchFileOptions(pages) returns the check bench's options for a given page count, and WriteWholeFile(file, path) streams the file and reports failure. The check bench then calls BenchFileOptions(mib * 128) and WriteWholeFile, and this bench calls them with kDatabasePages. This also drops the subprocess and its dependency on the make-demo binary path. A failed write still makes Volume() return nullopt, as a failed command did before. The header lives in the bench tree, so it probably has to include the tests/support WholeFile builder that the check bench used to include directly. The build target for this bench probably needs that support code linked in, and it may no longer need the make-demo path define. Both still need a look.

I also rename the files from big.* to sales.*, in both Volume() and BenchVolume(). A cached big-fat32-*.img built from the old demo database would otherwise be reused silently, since Volume() returns early whenever the image exists. The new names force one rebuild. The header comment should describe the new database. For testing, I'll confirm that the check bench's verdict is unchanged after the move, and that the rebuilt volume recovers a file identical to sales.mdf.